Notes that run up or down a page's margins, and lines printed upside down, come out badly in the Word export. Every word of such a line is placed as a frame of its own, so a single margin note turns into a scatter of small frames. An upside-down line may not read correctly either, because LibreOffice does not turn a frame's text half round. A turned line should instead print as one line, in its direction and at its place on the page, with each word where the PDF puts it. An upside-down line should print upright in its box, with its words in reading order.

Today `addFrames` walks a free text's words and calls `addWordFrame` for each one. A turned word gets a frame that reads in its own direction, and the box reaches past the word by an em per character, limited by the page edge. For a margin note this produces one frame per word. The spaces between words are lost, the words cannot be fitted against each other along the line, and Word users who edit the note are left with fragments. For a line turned by 180 degrees, a reader that leaves frame text upright shows the words where they sit, but each one unturned.

I want the line as a unit. The first thing I need is a way to tell whether a line reads turned, and this check must be strict. I plan a `lineTurn()` on `ZQPdfText`. It returns rotation×90 only when every word has the same rotation of 1, 2 or 3 and no word is mirrored. Everything else returns 0 and keeps the per-word path: an empty line, mixed rotations such as {1,3} or {0,1}, any mirrored word, and any rotation outside 1–3 such as 4. That keeps the loose turned words in tables working as they do now.

The existing machinery (`fitWords`, `applyFit`, `wordsOf`) thinks in upright coordinates. It measures words along x from `xMin`. I could teach it each direction, but turning the line back upright is simpler: I keep the real box for placing the frame and do the fitting on the turned copy. So I plan `uprightCopy()`. It rotates the line box and every word box about the line's middle, by a quarter counter-clockwise for a line turned a quarter clockwise, and likewise for the other turns. It also sets each word's rotation to 0. The baseline needs care. For a line read up or down, the baseline is an x coordinate across the page, so I turn the point (baseline, cy); for 180 I turn (cx, baseline). In all three cases the result should land the same distance below the upright top. An upright line should come back unchanged.

The frame writer then places one frame at the original box and sets `textFlow` to 3 for 90 and 2 for 270. For 180 it leaves the flow at 0 and writes the words upright in reading order. Because the copy is in reading order, this works even though on the page the first word sits to the right. The frame is extended along the flow direction, within the page, by an em, or by an em per character when a word is only measured by its PDF width.

The unit tests should pin down the geometry exactly. Take a line 100 long and 10 thick, with words 40 and 50 long separated by a gap of 10, and glyphs standing 8 above the baseline. Turned down (box 200–210 by 300–400, baseline 202), turned up (baseline 208, words listed in reading order from the bottom), and upside down (box 200–300 by 300–310, baseline 302), all three should come upright at 155–255 by 345–355 or, for 180, 200–300 by 300–310. In each case the baseline should be at yMin+8, the words should span 0–40 and 50–100 from xMin and fill the full thickness, and the text and word texts should be preserved. A table of `lineTurn` cases should cover empty, upright, each turn, mixed rotations, mirrored and out of range.

Beyond the unit tests, an end-to-end test with a generated PDF of turned margin notes and an upside-down line should check three things after conversion through LibreOffice: each note word lands within a point and a half of its source start and top, the upside-down line prints its words in left-to-right reading order, and the prose keeps its places.